The reader fuzz tests rebuild the reference puzzle from scratch on every one of the 3000 iterations. That costs time, and it also hides any state a read leaves behind between iterations. Build the puzzle once, keep a single snapshot, and have every rejected read checked against that same snapshot. The preferences fuzz test should also stop wiping the puzzle each iteration.

In the PuzzleFileReader test, every iteration resets Puzzle to TPuzzle{}, calls MakePuzzle(ValidPuzzleText(), 10, 12) and takes a fresh `before` copy. So a rejected ReadPuzzle is only compared with a puzzle built moments earlier. If a failed read changed something the assertions do not cover, the next iteration would silently rebuild over it. I will build the puzzle and the `before` snapshot once, before the loop. When ReadPuzzle succeeds, the test still checks ExpectPuzzleInRange and nRows >= 7, and then sets Puzzle back to `before`, so the next mutation starts from the same known state. A rejected read is not reset. Its nRows and TimeUsed, plus the other fields the else branch compares, must still equal the one original snapshot, and any change a failed read makes carries into later iterations where the checks can catch it. I pick this over a per-iteration rebuild because one restore from `before` per accepted read is enough, and rejected reads then have to truly leave the puzzle alone.

In PreferencesReader, the per-iteration Puzzle = TPuzzle{} goes away. ExpectPuzzleInRange then checks whatever puzzle carries over between iterations, not a blank default. I still need to check where the fixture sets Puzzle up, so that this starting state is valid.